In the Swedish weight sounding sheet, L (貫入量) and Nsw are worked out only when a depth or Na is typed straight into a grid cell. A depth entered in the entry field does not follow into the row the way load, Na, Nsw and remark do. Changing one depth also leaves the L of the row that now stands below it out of date. L should come from the depths both in the entry and in every row, and Nsw from Na and L while automatic calculation is on. Each numeric column should also state the widest value a sounding can hold.

The view works out L in its own `afterCopy` hook, and Nsw from Na and that L, after a depth or Na is typed into a cell. That is why `kDepth` is kept out of `syncFields`: the comment says the depth's own handler computes L and Nsw before the row is updated. The view is moving to declared computed values instead. L comes from a row's depth and the depths of all used rows: the nearest smaller depth above 0, written "%.1f" in cm. Nsw comes from Na and L while check box 1013 is on. With the separate handler gone, the depth has to sync into the row like the other fields, so `kDepth` joins `syncFields` and the stale comment goes. The Dycon and cone grids get the same treatment for their inputs.

I am also giving each numeric entry in `kMeasurementColumns` a widest value for a sounding. Those are a 1 kN load in N ("1000"), Na "9999", a depth to 100 m ("100.00"), a penetration of one metre in cm ("100.0") and Nsw "99999". The remark keeps the short form with no widest value. This probably lets the 64/70/66-wide columns and the entry fields be checked or sized against real maximums. How that eighth member is consumed still needs a look in `MeasurementColumn`.

Edge cases: a depth that is not a number gives an empty L, and `KeepsWhenEmpty` leaves the old value in place. Tests should pin several things. A depth typed in the entry must reach its row. Changing one row's depth must move the L of the row above which it now stands. Nsw must follow only while 1013 is on. Each widest value must fit its column.